The packing list's totals test only covers a shipment small enough to fit on one page, so it says nothing about what happens when one container's lines run past a page break. The subtotal, order totals and shipment total must still equal the advance notice's DT records in that case. When a container continues onto a new page, the reader should also see which container it is, as a header line ending in "(continúa)". Both the single-page shipment and a shipment with one very long container need to be checked the same way.

Today PackingListTotalsAreTheNoticesDetailRecords builds the shipment from the fixture, paints the packing list to a PDF and extracts the text. It checks a few header strings, including "Página 1 de 1". It then scans every "Subtotal contenedor", "Total ORDEN DE COMPRA" and "TOTAL DEL ENVÍO" line into a map of line count and pieces. Next it writes the advance notice through arch_env_Click and adds up the DT records per order (from HD), per container (from CN) and for the whole shipment. The two maps must be equal, and the notice map must have 11 keys. That only proves the totals when everything fits on one page, and a page break inside a container is where totals could be lost, counted twice, or left without a header.

I want the same check run a second time on a shipment where one container is long enough to fill several pages. The easiest way to build that is to take the existing fixture and add rows. I copy row 1 of vaspread1 into new rows after dataRowCount(), and give each new row its own value in column 6, 2000000 plus the index, so the rows don't look like duplicates. Then I mirror the first 15 columns into vaSpread6, the way the fixture keeps those two sheets in step. 150 extra rows should be enough to spill past a page, though I have not worked out the exact page capacity. Because every added row is a copy of row 1, it stays in the same container and the same order. So the notice should still have 11 keys, and only the counts in the maps grow. This way the expected structure stays the same and I don't need a new fixture.

I'll turn the test body into a loop over 0 and 150, with SCOPED_TRACE so a failure shows which case it came from. I call SetUp() at the top of each pass so the second pass starts from a clean fixture, with a fresh prompter queue and spreadsheets. For the 0 case that means SetUp runs a second time after gtest has already run it. I still need to check that SetUp can safely run twice: that it doesn't leak the previous ws, that dir can be reused, and that the prompter's file list gets reset. The pass with extra rows also writes aviso.txt to the same path again, and the second run should simply overwrite it.

The expected strings differ by case. With no extra rows the list still fits on one page, so "Página 1 de 1" stays. With 150 extra rows that string no longer holds. Instead I expect the container header to be repeated on the following page: "CONTENEDOR A00000001 Cajas - azules Contenedor 1 de 1 (continúa)". The supplier, order and store-total lines stay the same in both cases. That store-total line still says 3 contenedores, 4 renglones, 19 piezas, so I need to check whether A00000001 actually sits under that store. If it does, the figures there will change too, and this expectation will have to move or be made conditional.

The painting code probably has to change along with the test. When a page breaks in the middle of a container, it should print the container header again with the "(continúa)" suffix. It must not close the subtotal early, and it must not restart the line and piece counters. I'll check that pintarListaEmpaque carries its running sums across the break.

In the end the test should confirm two things. The repeated header appears on the continued page. The parsed subtotals and totals are still exactly the notice's DT sums, both when the list fits on one page and when it spans several.